When a data file cannot be loaded, the loader currently says only "it failed". Callers that need to know why have to guess. The command-line entry point does this by listening in on the messages shown to the user and watching for "Data file can not open!". That ties exit behaviour to a message string.

I want the load functions to return, on failure, the same message the user saw, marked as either a file that could not be opened or read, or a file that was refused as not a correct data file. Any caller can then act on that without eavesdropping. The tests should check this.

Right now `SetInputData` returns a bool, and both `LoadDataFile` overloads return `std::optional<LoadedDataFile>`. On failure they show a message and a detail through `UserMessages` and return false or `std::nullopt`. Nothing in the return value says what went wrong. `LoadDataFileArgument` gets around that by wrapping the caller's messages in a `NotingMessages` decorator. The decorator sets `notOpened` when the shown text equals `kDataFileCanNotOpen`, and the function maps that flag to `ErrorKind::File`, or otherwise to `ErrorKind::InputRefused`, through an optional out-pointer. This works, but it makes the kind depend on matching a display string, and every other caller is left blind.

The project already has `Outcome<>` and `Error` carrying an `ErrorKind`, a message and a detail, so I'll use those rather than add another out-parameter to each loader. `SetInputData` becomes `Outcome<>`. When it finds a fault it builds the "\"name\" is not a correct data file!" text once, shows it, shows the fault as detail, and returns `Error(ErrorKind::InputRefused, message, fault)`. Success returns an empty outcome. The two "can not open" paths in `LoadDataFile`, a `FileError` while reading and `InputFile::Open` failing, share a small helper. It shows `kDataFileCanNotOpen` plus the reason and returns an `ErrorKind::File` error. That keeps the shown message and the returned error identical by construction. When `SetInputData` fails, `LoadDataFile` passes its `Why()` up unchanged. `LoadDataFileArgument` then reduces to forwarding the outcome, the decorator and the `failure` pointer go away, and the header comment changes to describe the returned error.

I considered keeping the optional and adding an `ErrorKind*` to `LoadDataFile` as well. That spreads the same pattern further, and it still would not give callers the message text. Returning the error keeps the user-facing message the single source of truth.

The user-visible messages must stay exactly as they were, order included, because existing tests check `messages.messages` and `messages.details`. `/dev/zero` and a FIFO with no writer currently surface as "not a correct data file", so they must come back as `InputRefused`, not `File`. That matches the kind `NotingMessages` used to infer, because those cases never show the can-not-open text. A missing path and a directory must come back as `File`. Any caller still using the optional-style `if (!loaded)` or the `failure` argument needs updating. `Outcome` seems to support `operator->`, given that the plant-data test keeps `file->PlantLineWarnings`, but bare boolean tests become `.Ok()`. The command-line caller that passed `failure` has to read `Why().Kind()` instead. I still need to find and check that call site.

In this test file most edits are mechanical: each `ASSERT_TRUE`/`EXPECT_FALSE` on `SetInputData` or `LoadDataFile` gets `.Ok()`. The real addition is in the unreadable/endless/writerless test. Each case now carries the expected kind beside the path and message. For each case the test asserts that the outcome is not ok, that `Why().Kind()` matches, and that `Why().what()` equals the exact message the user was shown, while still checking that the shown messages and the unchanged fields are as before. That pins the main promise: the returned error is what the user was told, correctly classified.

It may also be worth asserting the kind for the line-without-equals-sign refusals. For now the four open/read cases cover both kinds, and they cover the helper's path as well as the pass-through from `SetInputData`.